Several test files each define their own small helpers for writing raw files and record files, such as a local writeFile in the CoreServices tests and a writeRecord member in the persistence fixture. They duplicate one another and drift apart. The tests should share these helpers. The CoreServices dialog test also re-checks the exact message, input and file-dialog calls that the scripted dialog service records, even though the editor's golden files already cover that. It should check only what belongs to CoreServices: dialogs are per thread, a scripted service answers, and clearing it cancels.

In the CoreServices test file today, writeFile is an anonymous-namespace helper. It takes a QTemporaryDir and a name, opens a QFile for writing, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. The persistence fixture has its own writeRecord built on CoreFile. It also opens good.rec by hand to read the tag, and writes garbage.rec through a bare QFile. It is the same chore done three ways. I plan to use a shared set of test-support helpers from support/Common.h instead. Those are support::writeFile taking a full path plus bytes, support::writeRecord, and support::openRecord. Passing a full path rather than a dir and a name means the persistence fixture, which already builds paths with this->path(...), can call the helper directly. In this file, callers pass dir.filePath("a.vsc") and dir.filePath("empty").

Once the local helper is gone, QFile is no longer used here and the direct gtest and QDir includes can be dropped. That relies on support/Common.h bringing in gtest. I probably need to confirm it does, because TEST and EXPECT_* still have to compile. QTemporaryDir and <thread> are still included. The BOM case still checks that readTextFile returns "BEGIN X\r\nEND", and the empty file still reads as "". Those are the behaviours that matter for the file service, and they don't depend on which helper wrote the bytes.

The dialog test does too much. It queues two answers, then calls message, input, chooseFile and input again. After that it asserts that shown() has four entries and checks three of them, built from concatenated kind, text and title strings. That pins the scripted service's recording format. The editor's golden files already show that format, so having it in two places means a format change breaks an unrelated unit test. I'll rename the test to DialogsArePerThreadAndCancelledWithoutAService. I'll also leave a comment pointing to the golden files for the recording details.

What the test should pin down is this. The instance is distinct per thread. A fresh thread with no service returns std::nullopt from input, even though the answer variable starts as "x". With a scripted service set, a queued "5" comes back. After setDialogs(nullptr), input returns std::nullopt even though "6" is still queued on the scripted object. That last check matters most. It shows the cleared service is really detached rather than quietly still answering, which the old test never checked because it tested the "nothing queued" path instead. I'll drop EXPECT_EQ(&services, &CoreServices::instance()), since the cross-thread inequality is the interesting property.

One edge to watch is that the scripted shared_ptr outlives setDialogs(nullptr). Calling queueAnswer afterwards is fine, because the test still holds its own reference.

Elsewhere, the persistence test swaps its fixture writeRecord for the shared one. It reads the tag with support::openRecord(...)->READVALUE(), which presumably closes the file when the returned object goes away. I should check that, so the file isn't left open on platforms where that matters. The garbage bytes keep the explicit length of 30, because the literal contains embedded NULs. Other test files are being tidied in the same pass, such as the package and data-type tables. Those are layout changes and don't affect this file.